The reliability harness loads the plug-in with its own dlopen/LoadLibrary code, separate from the host tool's loader. The tests should exercise the same loading code the host uses, still load and unload repeatedly, and report why a load failed on every platform.

Today the harness's PluginModule does its own loading. On Windows it converts slashes and calls LoadLibraryA. Elsewhere it calls dlopen and prints dlerror. It looks up VSTPluginMain and reports success only if that entry exists. Unload calls FreeLibrary or dlclose. I want it to become a thin wrapper that owns the host tool's ::PluginModule through a unique_ptr. load catches HostError and prints its message, and unload just resets the pointer. A missing entry point is then probably the host loader's job to reject, which I still need to check. The window-class test casts handle() to HMODULE, so the host loader needs to expose its raw handle.

Once the harness header includes the host loader, two classes called PluginModule are visible, the global one and reliability's. In this test file the bare name probably becomes ambiguous, so both uses get the reliability:: qualifier. The hundred-cycle test should still show no window class left behind after each unload, and a non-null handle while the module is loaded.